The three hydrophone desks (KDB, GHG, BG) each carry their own copy of the same work: loading and dropping the picture set for day or red light, the 2D drawing set-up and info panel around the desk, the "without scheme" checks, and the knob press, drag and release handling. The shared header offers only loose helpers and a template that each desk wires up by hand. The copies drift, as GHG's private hit test shows. I want the desks to share one implementation of this behaviour, so that each desk only describes its pictures, its drawing and where its knobs sit. Knob turns and frames must not change.

Today the shared header gives the desks a few free functions: hydrophone_knob_frame for the six-picture knob, wrap_hydrophone_turn, turn_hydrophone_knob, a hydrophone_knob_rule struct with wraps, lo and hi, and a hydrophone_knob_event template that takes a desk's dragged_knob, its vector of angles, its rules and a pick lambda. Every desk still derives straight from user_display. BG and GHG each keep a myscheme pointer and their own enter and leave. Each display calls prepare_2d_drawing, throws "…::display without scheme!" after undoing the set-up, draws, calls draw_infopanel(false) and unprepares. Each process_input throws its own error and builds a static rules vector. The angle storage, get_dragged_knob, get_knob_angle and pointer_angle are also written out per desk.

The cause is that the header only shares pieces, not the lifecycle. So I am turning it into an abstract hydrophone_desk that derives from user_display. It owns the picture set through a polymorphic pictures base that holds the background, plus the dragged knob, the knobs and the desk's name for errors. It implements display, process_input, enter and leave once. Desks override load(is_day), which returns their scheme; draw(p), called between the 2D set-up and the info panel; and pick(p, x, y). A dropped(gm, k) hook with an empty default replaces the template's return value for the knob a release dropped, which probably matters to KDB. A private current(what) gives the one place for the missing-pictures error. I prefer virtuals over keeping the template with lambdas because the template left the lifecycle copied, and that copying is the actual problem.

For knob rules I am not keeping hydrophone_knob_rule. Knobs become a vector of knob_turn from stations/instruments.h, built in each constructor with an angle, lo, hi and a wrap flag. BG gets {0, 0, 720, true}. GHG gets {0, -turn_stop, turn_stop} and {0, 0, volume_stop}. A wrapping knob now states its range as 0..720 rather than using lo and hi of 0, so the turn tests' expected hi for wrapping cases has to become 720. The frame helper gives way to knob::frame_of with knob::truncated. The old call passed -2 times the angle and the new one passes the negated angle, so the test must check that frame_of(v / 2, truncated) gives what hydrophone_knob_frame(v) gave, including a tiny negative value rounding to a full period. pointer_angle moves to the base as half of knob 0. get_knob_angle takes an index and uses at(), so a bad index throws.

Edge cases: enter must build the new set whole and only then swap it in, so a picture that fails to load keeps the old set. The old code already did this, and I am keeping it. display and process_input without pictures must still throw. In display the 2D drawing must be undone before that throw, as it is now. A release drops the knob whatever the button. A motion turns a knob only with the left button held and a knob picked.

Other work: sub_bg_display and sub_ghg_display lose their includes of datadirs, error, user_interface and system, and load backgrounds through load_station_image. Their schemes become structs deriving from pictures and are cast back with static_cast in draw and pick. GHG's on_turnknob goes away in favour of turnknob.contains(x, y, turn_knob_margin) on a pointer_dial. I still need to check that instruments offers that margin overload and that it matches the old unrotated rectangle test. KDB needs the same conversion, and the factory at the end of the header stays as it is.

The tests should pin down the frame and turn equivalence above, plus drag behaviour through the base: the picked knob, dropping on release, and turning only while the left button is held.